The web API's search and receipt endpoints should answer malformed requests with a 400 that says what is wrong, and never echo the service's insides, such as the journal's directory. This covers a NUL byte in a query or numeric parameter, a lone quote, a bare "*", or an enormous list of words. Asking for a receipt at a time after every receipt has closed should give a plain 404.

Today `ParseSearchArgs` rejects only an empty word or "*", and only on the command line. The HTTP search path probably takes words with no such check. Input like "%22" or "%00" then likely reaches the FTS5 `MATCH` and fails inside SQLite, and the error text may carry the journal's path back to the client. I want one word check that both the CLI and the server call. It returns a description of what is expected, or an empty string. It enforces a cap on the number of words, a cap on bytes per word and no NUL, and it requires at least one letter or digit in each word. Bytes from 0x80 up count as letters so that other scripts still search. This replaces the special case for "*" and also rejects a lone quote. How the server wires the check in, and how it parses `pos` and `id`, still needs a look.

The test in the Chromium page case should pin down the outcome, not the messages. Each bad target gets its expected status and a body that does not contain `serve.Path()`. Four cases are for search words: NUL, a quote, "*", and about 1400 words, which should exceed the word cap. Two are numeric `pos` and `id` values with a trailing NUL. The last is a `receipt` lookup on channel "till" at now plus 24 hours, which should be a 404 rather than an error.